Timers that set a deadline as "game clock plus a wait" can overflow 32-bit signed arithmetic when the wait comes from data or the clock is large. The result is undefined behaviour or a deadline that wraps into the past and fires at once. Every deadline in the game, including the zone walk timers, should be clamped to the range instead of wrapping.

In CZone, StartWalk and the arming branch of WalkStep set walk.deadline to gardenstate::Clock() + walk.wait. WalkStep then compares Clock() < walk.deadline. Both values are int32_t. If the clock runs long or wait is large, the sum overflows. Signed overflow is undefined, and in practice it wraps negative, so the comparison fails and the walk step fires right away rather than much later. The same pattern runs through the plant bonus timers, build wear timers, holes, animals, HUD messages and warnings. So I'd rather fix it once than guard each site separately.

I'm adding FromNow(ms) next to Clock() in the garden-state header. It returns AddSaturated(Clock(), ms), so a deadline holds at the 32-bit limit instead of wrapping. Both CZone sites switch to it. The comparison in WalkStep stays as it is. The HUD warnings, which already hold a `now`, use CGardenTime::After(now, ms) instead. A test should use a clock near INT32_MAX with a positive wait, then check that the deadline equals INT32_MAX and that the walk does not fire.